Decoding a capture file with missing or damaged audio frames always fills the gaps the same fixed way. The summary always says "filled in by concealment", even when the output is a bare stream where gaps are left out. Users need to pick how lost frames are filled: real concealment, or silence. The capture decoder should honour that choice just as the plain stream decoder does. Its closing report should also say truthfully what happened to the damaged and lost frames.

Today the capture path fills a missing frame through sink_silence, and it never tells the decoder which concealment mode to use. So the run options have no effect on the sound. The closing message in conclude is fixed to "filled in by concealment". That text is wrong when the user asked for silence. It is also wrong when the bare output leaves the frames out instead of filling them. The frame sink is being reworked so that a lost frame goes through sink_lost, which conceals according to the decoder's setting. The stream decoder and the library handle are moving the same way, so this file has to keep up.

I add a concealment field to Run, defaulting to sbc::Concealment::automatic. In decode_capture I copy o.concealment into it and call sbc::decoder_set_concealment on run.audio.decoder before reading starts. Setting it once up front keeps every frame consistent, with no need to pass the mode per call. take_missing switches to sink_lost. Its early return when no sampling frequency is known stays as it is.

For the report I build the wording once. If run.bare.kind is not Bare::none, the frames were "left out". Otherwise it is "replaced by silence" under Concealment::silence and "concealed" in any other mode. The counts and the lost-plus-damaged condition stay as they are. A test should decode a capture with gaps under each mode and with bare output. It should check the samples (silence versus concealed) and each of the three messages.